PDF files that carry extra bytes before the %PDF header, such as a prefix added by a mail gateway or a web server, open badly today. Every xref offset is shifted, so the normal xref read fails and the document always falls back to a full recovery scan, even when its xref table and trailer are intact. Such files should open through their own xref data by reading from the header onward. A wrong password must still be reported to the caller as a wrong password, and must not trigger a rebuild of the file.

Right now open_full reads the xref chain from the start of data(). If that works, it installs xref_, trailer_ and trailer_dict_, calls open_security through QUARVEL_TRY so that any security failure returns to the caller, and returns Ok when catalog_usable() holds. In every other case it clears object_cache_, objstm_cache_, security_ and encrypt_num_ and calls recover_full. A file with a junk prefix has offsets counted from the %PDF- header, not from byte zero, so the chain read fails or points to the wrong places and we go straight to recovery. parse_direct also reads mapping_.bytes() directly instead of data(). I probably need data() to be based on a new base_ offset, and parse_direct should use data() as well so that object reads use the same coordinates.

I'll move the chain attempt into try_xref_chain, which returns Result<bool>. A false result means "try something else", and an error means "stop". Only the incorrect-password error is passed up. I pick it out by comparing display() against a single constant, which is crude, but I'm not sure a structured error kind exists for it, so that still needs a look. Any other open_security failure now returns false, so an unreadable /Encrypt dict can still be found by the recovery scan. That is looser than the current code, which returns every security error. The cache reset becomes forget_reads, because it now runs before each new attempt.

In open_full, if the first attempt is not usable, I look for "%PDF-" within the first limits::kMaxHeaderSearch bytes. When it is found at a nonzero position, I reset the caches, set base_, and retry. If that fails, I restore base_ to 0 and recover as before. Tests should cover a prefixed file that opens without recovery, a prefixed encrypted file opened with a wrong password that reports the password error, a file whose header sits at 0 and behaves unchanged, and a broken prefixed file that still ends up in recovery.